Drawing tile quarters currently has three paths per cached look: a plain blit, an RLE sprite, or a regular sprite, chosen by counting pixel runs. This is complicated and slow to build. Drawing should take one fast masked path, and empty quarters should still be skipped.

Right now each Look in TileQuarters carries painted, empty and opaque flags, a picture, and an optional RLE_SPRITE. paintLook marks the look painted, counts runs with countRuns, and builds an RLE sprite only when the count is at or under MostRunsForRle. drawGrid then branches between blit, draw_rle_sprite and draw_sprite. forgetLooks also has to destroy any RLE sprites. The ground drawing goes through a similar choice, a SpriteRuns object or a fallback. I want one masked draw, drawSpriteFast from FastSprite.h, for every non-empty look. That lets the run counting, the opaque flag and the RLE handling go.

I am moving the painted state out of Look into a parallel std::vector<bool>. Look then holds only picture and empty, and a fresh Look() means "nothing to draw", so empty defaults to true. That default also covers a failed create_bitmap in paintLook. The constructor sizes painted to looks.size(), and forgetLooks must reset it with assign. Otherwise stale looks are treated as painted and their null pictures are skipped. lookFor sets the painted flag after painting. A test should pin down three things: a look with every pixel the mask colour draws nothing, a partly masked look draws only its solid pixels, and after forgetLooks every look is repainted.